Listing a remote directory with many thousands of entries is slow and uses a lot of memory. The whole LIST reply is buffered before any of it is parsed, and every entry is large. Listings should be parsed while they arrive and held compactly, so big directories open quickly.

Right now readListing copies the whole reply into a std::string, up to kMaxListingSize, in 64 KiB reads. Only after the stream closes does parseListing go through it. That means no parsing happens while the server is still sending, and the raw text and the parsed entries sit in memory together. Each RemoteEntry also carries a RemoteTime made of five ints, and per line the parser allocates a token vector and a lowercase month string. I am replacing parseListing in the header with appendListing. It takes complete lines, treats a final line without its end as a line too, and pushes entries onto a caller's vector. The reader then parses everything up to the last newline in each chunk and moves the unfinished tail to the front of the buffer. I am not making it a callback per line, because appending to a vector keeps things simple.

Edge cases: a line longer than the buffer means doubling the buffer. At end of stream the kept tail still has to be parsed. Both the CR LF and the bare LF ending must keep working. I am narrowing the RemoteTime fields to int16/int8; this needs a check that every field fits. The test should feed lines in several calls, including an empty one and a final line without a newline, and expect three entries in order.